When the editor was last left at a large size such as x4, reopening it on a smaller screen or laptop brings it up at that size. The window is then bigger than the usable area, so parts of the plugin end up off-screen or under docks and panels. The editor should open at the largest size that fits the free screen area, and at x1 if nothing fits. It should not change the saved preference, so a larger screen still gets the chosen size. The options panel should show the size actually in use and mark any size too large for this screen.

Today the constructor calls loadSettings, builds the layout at whatever editorSize was stored, and then calls saveKeys unconditionally. Nothing compares the stored size with the display, so a stored x4 opens at x4 even on a 1366 x 768 panel. saveKeys also writes editorSize back to the settings. That means any in-memory adjustment I make would overwrite the user's choice, which is why saveKeys needs a flag to skip the size.

I'll add a constexpr editorSizeThatFits in the layout header that returns the stored size if mainWindow's bounds fit the given area. Otherwise it returns the largest smaller size that fits, and otherwise "x1". It never picks a size larger than the stored one. I'll use the primary display's userArea rather than totalArea so panels and docks count. If no display is known, the area is empty, and I leave the size alone instead of shrinking to x1 for no reason. I clamp before buildLayout so the window is built once at the right bounds rather than resized afterwards. I then call saveKeys with false when the size was changed, so the stored choice stays. I considered clamping inside the definition's loadSettings, but the editor is what knows about the desktop, and keeping the pure size choice constexpr makes it easy to test.

The options radio buttons would otherwise still show the stored size, so OptionsGuiDefinition gets a showSizes that toggles the current size and dims any size that doesn't fit. It also appends "(larger than this screen)" to that button's tooltip. That breaks the existing exact-tooltip test, so it moves to startsWith. Tests should pin a table of stored sizes against screen dimensions, including a screen exactly the size of the x2 window and one where nothing fits. They should also check that a too-large stored x4 opens smaller, keeps "x4" in the settings, and marks the x4 button. The old test that reopened at width 1431 has to depend on the screen size.